`settings import` changes saved settings but prints nothing, unlike every other changing command, which reports what it changed unless run quietly. It should say how many values it imported and from which file (or standard input), so users get confirmation.

Right now `Import` parses the text, saves each value into `home.settings()`, and prints a diff only under dry run. It then calls `CommitSettings` and returns `kExitOk` without a summary line. The other changing commands report what they did, and the edit test checks that every one of them does, except under quiet. I'll reuse the shared `FinishSettings` path rather than writing output by hand. That way dry-run diffing, quiet handling and committing stay consistent with the rest. No add-in runs during import, so I pass an empty add-in message. The summary is "N values imported from <source>", built with `Plural`. I lift the source label, which is "standard input" for "-", into one variable so both the parse-error message and the summary use it.

For the test, I add a case to the every-command table. It writes a values file in the settings format with two entries and expects "2 values imported from <path>". The same loop probably also covers the quiet variant.